The Debugger window is missing much of what a debugger needs. The memory panel cannot jump to a system's regions, and a byte cannot be selected or edited there. Breakpoints and watchpoints cannot be added or removed from typed addresses. Most lower tabs (Breakpoints, Graphics, I/O registers, Scheduler) have little or no content. Closing the window does not leave the session in a clean state. The window should offer all of this, so that a user can inspect and steer a running game without leaving it. Its pieces should also be small enough to test on their own.

Today DebuggerWindow draws a toolbar, disassembly, registers and a memory panel. The memory panel is built from the snapshot alone through `memory(const Snapshot&)`. It knows nothing about the system and gets no context, so it cannot draw region buttons, handle clicks on cells or scroll. The window keeps its own `WatchKind` enum with Read, Write and Access. That is a second copy of something the core's debug layer probably already defines, and the two would have to be kept in step by hand if watchpoints are to reach the session.

My plan is to grow the window's interface rather than build a second panel type. Memory and graphics each get a private drawing function that takes the system and `Cx`, and breakpoints one that takes `Cx`. The public side gets the actions behind them: `select_byte`, `wheel`, `jump_to_region`, `key_down`, `commit_entry`, plus add and remove for breakpoints and watchpoints. These actions are public so tests can call them directly instead of synthesising clicks. Entries are modelled as one slot per `Field`. `entry_or_button` shows the open entry or the button that opens it, and `field_name` and `field_prompt` supply the titles and prompts. I alias `WatchKind` to `emu_core::debug::WatchKind` so the typed kind is exactly what the session receives.

The formatting pieces become free functions: `regions`, `last_page_start`, `hex_address`, `io_line`, `scheduler_line`, `breakpoint_row` and `watchpoint_row`. They can then be tested without a window. Some details have to hold exactly. `hex_address` prints four digits below 0x10000 and eight digits at or above it. `last_page_start` bounds how far paging and the wheel may go on each system, and paging must clamp there and not wrap. The row functions take the snapshot's CPU name list, so a stop on any CPU gets its name from that list.

The Graphics tab turns a video frame into a `uifw::Image` on every draw, which is wasteful. I add a `PictureCache` holding the last pixels, width, height and image. `picture_image` returns the cached image when all three match and makes a new one otherwise. The replaced images go into `retired_images` rather than being dropped at once, probably because the renderer may still hold the old one for the frame in flight. `images_made` counts creations so a test can confirm that an unchanged frame is not re-made and that a resized frame is.

Closing needs its own step. `close` marks the window `closed`, sends a closed view so snapshots stop, and clears the stops. A game that is paused stays paused; I don't continue it behind the user's back. `send_view` resends the whole view as it stands, with the code address unchanged, and after closing nothing more should go out. `system()` returns none when no game runs. Everything that depends on the system must cope with that: it shows a message or no region buttons, and it must not dereference.

Other places change as well. The emulator view's `step_in_debugger` now takes a function that builds the step command for the shown CPU, and does nothing when there is no window. The tests are split around a shared fixture. A `button` overload taking `const char*` is added for the region names. Tests should pin the hex widths, the region lists, page clamping, the row texts, adding and removing stops as they reach the session, the close sequence and the cache count.